The command-line tool only goes one way: from a survey file it makes a chart link, website code or a picture, but given a chart link it cannot draw it. I want to draw one link, or a whole list of links, without the chart server, and get back the exact picture the survey itself would give. Bad links should be reported by line and by parameter, and the good links in the list should still be drawn. Website code should also be able to point at another chart server, or carry the picture inside the page, for sites that have no server.

Today `link` builds a URL with BuildChartLink, `html` wraps a link in BuildWebsiteCode against ChartServiceBaseUrl, and `picture` lays out a survey with chart::LayOutChart and writes it with RenderPng or WriteSvg. Nothing reads a link back. That makes it hard to check a link a site already uses, and a page cannot work without the public chart service. I want `picture --link`, `picture --links FILE|-` with `--out-dir`, a `--base-url` option on `link` and `html`, and `html --embed svg|png`.

To read links I reuse the chart link form's own parser, QueryOfLink and ParseChartQuery, and do not write a second one in the CLI. That way the command line and the server agree on every parameter and every error, and each problem's Line() can be printed after a "--link:" or "file:line:" prefix. A link is a full URL or a bare query. To tell them apart I check whether the first "=" or "&" comes before any "?", because a title may hold a "?" itself. `chof=validate` only checks the link, draws nothing and exits 0. `chof=svg` chooses SVG unless `--format` overrides it.

A link list can be long, so I read it in chunks and hand over one line at a time, with LF or CR LF endings and the last line possibly unterminated. Lines that are empty or only whitespace are skipped. Line numbers count every line in the file, but output names count links, so a bad fourth line reports "-:4:" and its chart-2 file is not written while the next link still becomes chart-3. Any problem makes the exit code 2, and the other charts are still written. Giving no input at all, or a survey file together with `--link`, is a usage error.

Survey text is Windows-1252, so a raw link can hold bytes that a command line cannot carry on every platform. `link --raw` writes the bytes unescaped, and the round-trip test sends them through a links file. For embedding I base64-encode the PNG or SVG bytes into a data: URI and keep the rest of the website code the same. Any other format, such as gif, is rejected with exit 2.

At flat sizes there is a layout fault. A leader line's elbow sits gap/2 outside the pie, plus the depth in front, and in a flat picture that can stand above or below the canvas. I clamp the elbow's y to the same margins the labels keep to, and I add a layout test that bounds every shape's and line's ink across many sizes, including arc extremes.

The CLI tests must pin down several things. The picture drawn from a survey's link has the same bytes as the picture drawn from the survey, in both formats. This holds for the default survey and for one with gaps, a percent sign in an answer, non-ASCII bytes in the question and a custom size. It also holds for a full ASCII URL and for a bare query. Error text is exact and comes one line per parameter (cht, then chs). Batch numbering and partial output behave as described above. `--base-url` swaps only the service prefix. Decoding the embedded data gives exactly WriteSvg of the laid-out default survey.